Today each output image is planned as one of a fixed list of treatments that mix two concerns: which appearance of the picture is shown, and where the system shows it. Because of that, a watch icon cannot land in its inscribed circle, dark and tinted appearances cannot follow the same placement, and layout cannot take the other sources' content into account. Images should be described by where they are shown and how they look, so placement is right on every surface, and any warnings from planning should reach the user.

In the generator, the context gathers the main picture's extent and the set of given roles, then asks TreatmentLayout::request for a render request from the image's treatment, its pixel count, its picture facts and that context. The Treatment enum ties together look and placement (Plain, Opaque, Round, SafeZone, MacShape and so on), so a new surface means a new enum value and a new switch case. I am splitting it into a surface, which decides where the picture lands, and a Look, and PlannedImage now carries both plus an optional margin. That means the request should take the whole image rather than a treatment and a size, and the generator call changes to match.

Placement of one role may depend on where another role's content sits, for example a logo cut out of a plate. So I am recording every non-main role's extent in context.otherExtents next to the given set. Plans now carry warnings too, and I am forwarding them to the run report in the same way as notes. Tests should check that a secondary source's extent reaches the context and that a plan's warnings show up in the report.